Adding a new prototype can go wrong if the item list or the item names file changes between the moment the addition is worked out and the moment it is written. For example, another program may drop its own copy into the override folder. The new list line and names would then land on content the plan never saw. In that case the write should refuse with a "changed" refusal and write nothing.

Separately, when a write fails partway through, the message should begin with the failing file's path once and say plainly which files were written and which were not. These cases need tests.

Today `WriteNewPrototype` checks the plan against the tree, turning an `ArchiveError` into a `SourceRefusal`. It then runs the writes in order, with the list last, because its line is what makes the game load the prototype. If a write throws, it builds a message from the write's path, a colon, the error text, then "; written: " and the files done so far (or "nothing"), then the files not written. The plan already records `listBefore` and `messagesBefore`, the text of the list and of the names file as they were read. Nothing compares them with the tree at write time. A copy that now serves either file from the override folder therefore goes unnoticed, and the new line is appended to, or the names merged into, a file the plan never saw.

I'll read both files through the tree right before the first write and compare their text with what the plan holds. On any difference I throw `RefusalKind::Changed` naming the path, with "changed since it was read; nothing written". Checking each file just before its own write would be too late, because the prototype file would already be on disk. Quietly re-planning would also be wrong: the chosen number and name IDs came from the old content and could clash. So the check belongs up front, alongside the existing checks.

For the failure message: the error from a failed write may already begin with the path, in which case prefixing it again repeats the path. I'll keep the error text as it is when it starts with the write's path, and prefix it otherwise.

The tests have to pin down both behaviours.

The first test plans from `proto/items/00000001.pro`. It then writes a different `items.lst` or `pro_item.msg` into the install's data folder, calls `source.Refresh`, and expects `Changed` and no `00000003.pro`. It loops over both files with `CAPTURE`, so each file is covered on its own.

The second test needs a real write failure after the checks pass. I put a writable copy of the names into the override `text/english/game` folder, then make that folder read and exec only. The file can still be read, but the folder takes no new file. That probably makes the names write fail, since it seems to go through a new file in that folder. The test expects:
- a message starting with "text/english/game/pro_item.msg: ";
- a message containing "; written: proto/items/00000003.pro; not written: text/english/game/pro_item.msg, proto/items/items.lst";
- the prototype file present, the names unchanged, and no list.

This only works on non-Windows systems and not as root, because root writes into any folder. So the test reports a skip in both cases, using `geteuid` from `unistd.h` and the shared test-data header.